When an Atom entry fails the XML structure limit check, the reader still takes in and converts the whole document text anyway. A refused document should cost only the one pass the check makes, with no extra copying or conversion of input that will never be parsed.

Today the AtomEntryReader constructor hands xmlString straight to m_xml in its initializer list. Only after that does it set namespace processing and the entity expansion limit and run XmlStructureLimits::refusal. So even a document that is refused has already been handed to the stream reader, which probably copies or converts it. For oversized or deeply nested input this is wasted work on exactly the documents we mean to reject cheaply.

I'll default-construct m_xml, apply the settings, run the refusal check, and on refusal raise the error and return early. Otherwise I'll feed the text with addData. With incremental input the reader may treat running out of data as "premature end" rather than an error, so I need to look at how readNextStartElement and the callers handle the end of input. A test should check that a refused document still reports the refusal message, and that a valid entry parses as before.